On the Extension page, the labels beside the account fields ("QNV Address:Port", "IP Ext. Number", "Password", "Register Timeout") cannot keep both their whole text and a gap to their field. The desktop font is wider than the one the page was laid out for. Each label should show its full text and still leave a clear gap before the field next to it.

Today, when a dialog window is built, every single-line, left-aligned StaticText is widened to the width its text needs in the current font. The widening takes no account of what sits to its right. On this page that stretches a label up to or into its edit field. Simply refusing to widen would clip the text instead. So I want the widening to know the room it has. I'll compute a limit for each label from the nearest visible sibling to its right whose geometry shares the label's row, minus a small gap. Group boxes are skipped because they sit behind the controls. With no such neighbour, the surface's width is the limit. When the text still doesn't fit, I tighten letter spacing by at most a pixel. If that fits, the label takes exactly the room. If not, it widens as before rather than losing text.

The test should pin both properties for each of the four rows. The label is found by its full_text. Its right edge must stay more than 3 pixels left of the field's left edge. The text's advance in the label's own font must fit within its contentsRect. Using the label's own metrics matters, since the font may have been tightened.